When a program runs in the web page build, a file it writes with the ordinary mode 0666 cannot be read back. The usual case is saving a picture under a temporary name and renaming it into place. Files created in the page should get the same permissions as on a normal system, so existing programs keep working.

This file is the web backend. It bridges the page and the program and keeps the program's own KANVO_await_event loop unchanged. At present it does nothing about file permissions. Emscripten's file system starts with a umask of 0777, which strips every permission bit from a newly created file. A program that opens a file with mode 0666, writes it and renames it over the final name ends up with an unreadable file. The fault lies in the environment, not in the program.

I want to set umask to the conventional 022 once, before main runs. I don't want to patch every file-creation call, because programs call open and fopen directly and never pass through this file. A namespace-scope constant initialised from umask(022) runs during dynamic initialisation, before main. I mark it [[maybe_unused]] because only the side effect matters, and I need sys/stat.h for umask. A test should create a file with mode 0666 in the page, rename it, and confirm it can be read back.